When file names are added to the merged table, the name column's caption in the header row is always "Имя файла", and the name always sits after the fields. Users want to set their own caption, including an empty one, and optionally put the name column first. Both choices should be kept in init.ini.

Today the collect code in the other file keeps a fixed "Имя файла" string. Its FileNameCaption turns that into UTF-8 when the table is UTF-8, and PlaceRow always puts the name cell after the row's fields. CollectOptions has nothing to carry a caption or a position. I am adding two members. One is file_name_header, held as Windows-1251 bytes and defaulting to a shared kFileNameHeader constant. The other is file_name_first, default false, so current behaviour stays as it is. Keeping the caption in code-page bytes fits the existing conversion path, which still converts to UTF-8 for UTF-8 tables.

Other places have to follow. The settings values and the init.ini keys Edit4 and CheckBox12 need to exist. Each should be written only when it differs from its start value. Reading must tell an absent key from an empty caption, so that an empty caption survives a round trip. The form needs the Edit4 field and the CheckBox12 tick box. The collect code must prepend the name when it comes first. There, even an empty name is placed as a field, the same as it is at the end. A test should check that an empty caption and a custom caption read back, and that default values write no lines.